Three routines each open the default X display with the same inline expression: QQWCHK probes for a display, QQWSCR reads the screen size, and QQWINI starts a window session. The rule "no display when Xlib cannot be loaded" should live in one place, so that all three callers agree and stay in agreement.

Today QQWCHK, QQWSCR and QQWINI each write `loadX11() ? XOpenDisplay(nullptr) : nullptr`. Each caller then treats a null result in its own way. QQWCHK sets its flag to 0, QQWSCR sets error to 1, and QQWINI writes the "X-Window display cannot be opened!" message and stops. Repeating the guard means a future change to how the default display is opened would have to be made three times. If one copy were missed, Xlib would be called without being loaded.

I will put one helper, openDefaultDisplay, in the vel namespace of the header that already declares loadX11. It returns the display named by the environment, or null when there is none or Xlib cannot be loaded. Each call site keeps its own null handling, and closing the display stays with the caller.

For tests, I want two cases. When the library cannot be loaded, all three routines should act as they do with no server: a flag of 0, an error of 1, and the STOP message. With an Xvfb server running, the flag should be 1 and QQWSCR should report the screen.